After a rollover, the message about the kept backup tells the operator to start "fyear: put a backup back" from the menu. The help text for --restore-window names that same entry. That name is hard-coded and may not match the restore entry the platform's package installs, for example a Start-menu shortcut on Windows or a desktop entry elsewhere. Both texts should name the entry as it really appears on the running platform.

Today FinancialYear::showBackupName builds its information box from a literal string that embeds "fyear: put a backup back", with only the shown backup path filled in. CommandLine::helpText does the same in its --restore-window line. The installed restore entry's label can probably differ by platform package, so an operator on another platform could look for a label that does not exist. I don't want each caller to keep its own copy of the name, so I'll add a small platform header, MenuEntries, whose menu_entries::restore() returns the label this platform's package installs. I'll pass it as an extra argument to the existing QString::arg calls: %2 in the backup message and %3 in the help text, alongside the settings place and the manual.

The tests that compare the backup message exactly currently hard-code the old name. They need to build the expected text from menu_entries::restore() as well, both in the rollover test and in the listing/widget test. The BackupMain test should check that the third message says start "<entry>" from the menu. The CommandLine test should check that the help text contains menu entry "<entry>"), so that a mismatch on any platform shows up.